The guard has three problems. First, an address the browser engine cannot show itself, such as mailto or ftp, can get through, and with the filter off it is simply allowed, so it leaves the program for the desktop. Such addresses should always be cancelled, though a video found there may still be fetched.

Second, a pending click starts a new sequence on any navigation, so a frame of the old page or a script can take it. It should start on the navigation the click or host command actually caused.

Third, the filter switch captions can drift from the real filter state.

Today `beforeNavigate` takes only the address. Step 1 opens a new sequence whenever `m_state.ClickPending` is set, and `translateUrl` also calls `beginSequence` whenever a click is pending. That suits a click in the window, where any navigation inside the click window belongs to it. It does not suit a host command or a click inside the page. There, a subframe of the old page or a script navigation can arrive first, take the pending click, and clear the refused list of the sequence the user is still looking at. The browser already knows the frame and the kind of navigation. The handler currently drops the frame and never asks for the kind, so the guard cannot tell these cases apart.

My plan is to widen the browser's before-navigate handler so it passes a `NavigationKind`. `attachTo` then builds a small request value from whether the frame is `Browser::kMainFrame` and from the kind. I keep the request as a defaulted parameter, so existing callers and the admin check keep working. The decision about whether a navigation takes up the pending click goes into one static predicate keyed on `state.clickSource()`:
- a window click takes anything;
- a host command takes the next main-frame navigation;
- a page click takes only a main-frame link click or form submit.

Making it static lets tests call it without a browser. `translateUrl` should begin the sequence early only for the window source. For the other two sources the navigation itself decides in before-navigate.

For schemes, the obvious place would be the lists or the filter-off branch. But filter off deliberately sets `cancel = false` late in the function, and the rule must hold regardless of the filter. So I put the check after that branch, using `m_lists.engineShows(address)`; that function still needs a look to confirm it covers the right schemes. It sets cancel without undoing a video or reference hand-over, because a video at an ftp address is fetched and never shown. The verdict becomes a new scheme refusal only when nothing earlier refused and nothing was handed over, so existing verdicts such as the whitelist one keep priority.

The sign needs care. I track whether the Forbidden sign was already set in this call. If it was not, and there was no hand-over and this is the main frame, I show `NavState::Forbidden2`. I do not know what that state is meant to mean by its name alone, so I need to check how it displays. Frames stay quiet.

The captions are stored separately today, and `toggleFilter` reads `m_filterLabelCaption` to decide the new state. `childPageShown` sets `FilterOn` and leaves the captions stale, so the switch then shows the wrong text. I will derive both captions from `FilterOn` on demand. The constructor connects `filterChanged` to `filterCaptionsChanged`. `toggleFilter` simply flips the flag and always emits. `childPageShown` forwards to a general `switchFilterOn`, which emits only when the filter was off. Other changes follow from the new handler signature: the hidden pop-up browsers' handler has to change, and `PopupGuard` will need the guard passed in.

Tests should cover several cases:
- mailto is refused with the scheme verdict, with the filter on and with it off;
- an ftp address the whitelist refuses keeps the whitelist verdict;
- an allowed ftp video is fetched but still cancelled;
- a file address stays refused with the filter off.

For sequences, I need to show three things. A host command ignores a non-main frame and is taken by its main-frame navigation, then ends up Loading with the refused list cleared. A page click ignores translateUrl and "Other" navigations but is taken by a link click. The page-click wait uses `kPageClickWaitMs`.